The benchmark's tree-switch timing reports only wall-clock time. On a loaded machine, a slow number can't be told apart from waiting on other work. It should also report the processor time spent during the switch, so genuine regressions in the switch itself stand out.

Today SwitchToTree, when treeMode is set, takes a steady_clock start and triggers the "mnuTree" action. It then lets processEvents lay out and paint the view, and prints "switch_s" from Seconds(start). That is elapsed wall time only. If the machine is busy with other processes or the scheduler delays us, the figure grows even though the switch did no more work. So one slow run says nothing about whether the code got slower.

I want a second number next to it: processor time consumed over the same span. std::clock from <ctime> is the simplest portable measure of process CPU time, and I need that header. I take the clock sample just before the steady_clock start so both cover the trigger and the processEvents. I print it as a separate "switch_cpu_s" line in the same %.3f seconds format, dividing by CLOCKS_PER_SEC. Keeping "switch_s" unchanged means anything parsing the output still works. clock counts every thread in the process, so worker-thread work is probably included, which is acceptable. Output scripts probably need a look to pick up the new line.